When the command-line tool runs a fleet's jobs, it prints thousands of progress lines, one at a time. Printing them costs too much. Each line should still appear as soon as it is sent. It should still go to standard output, or to standard error when standard output carries JSON.

Right now runCli sets host->onProgressText to one of two lambdas, picked by o.json. Each builds a fresh QTextStream over stderr or stdout, writes the text and a newline, and then throws the stream away. That setup and teardown runs for every line. With thousands of lines from a fleet's jobs, the stream objects become real overhead. There is also no explicit flush, so whether a line shows up right away depends on the stream's behaviour on destruction.

I plan to pick the FILE* once, stderr for JSON and stdout otherwise, and capture it in a single lambda. The lambda converts the text with toLocal8Bit, appends '\n', writes it with fwrite and flushes it. Keeping one long-lived QTextStream would also avoid the per-line cost. But it would interleave badly with any other writes to the same FILE and would need its own flushing. Raw fwrite plus fflush keeps each line whole and shows it at once. A test should check that the lines reach the right stream in both modes, that the JSON on stdout is not polluted, and that non-ASCII text survives the local 8-bit conversion.